The source is not laid out consistently. Many lines run well past the width the rest of the code keeps to. Some functions have their whole body on the signature line. An if with an else is sometimes squeezed onto two lines, with each branch on the same line as its keyword. Long declarations wrap differently in headers and in source files. This makes diffs noisy and the code harder to read side by side. I want the whole project brought to one uniform style. Behaviour must not change, and reformatting the code again should leave it untouched.

In the versions code, several lines go past the width limit. One is the computation of room in splitName, which subtracts kStampBytes and the encoded extension size from kNameBytes. Others are the signature of newVersionPath and the joinPath call inside its collision loop. joinPath and folderFor are one-line functions with their bodies on the signature line. undoKeep puts its if and else branches on the same lines as their keywords. The same patterns appear elsewhere: the fs helpers such as native, fileNameOf and absolutePath, the thread split in fileStates, the save-entry code with its long German message strings, and the byte-sample table in the file-name test.

I would rather run the formatter over every file than hand-wrap only the worst offenders. A uniform result is easy to check again, because a second run should produce no changes. Hand edits would drift apart again. The rules I am after are these. Wrap at the column limit. Always give function bodies their own lines. Split an if/else so each branch sits on its own line. A lone if with a short body, such as the early return in newVersionPath, can stay on one line, so I only break the if/else form. The newVersionPath declaration in its header has to wrap the same way as its definition.

The edge cases are the literals. In the test table, the adjacent-literal pair "Gr\xc3\xbc\xc3\x9f" "e.bvk" is split across two lines. The compiler still concatenates it into the same byte sequence, and the trailing comments only move to a new alignment column. The long message literals in showUpdateFailure and gSplitMultiselectFiles only rewrap, with their text untouched. To check the result, I build everything and run the existing tests, the file-name round-trip test in particular, and they should pass unchanged. Running the formatter a second time should then produce no further changes.